Configuration and module update files are read whole with no size limit. A huge file planted in their place, such as a sparse file of a terabyte, could make a reader spend unbounded time and memory. Such a file should be refused up front, with an error callers can recognise as "too large".

Today readRegularFile opens the path through openRegularFile, which already refuses FIFOs and other non-regular files, and then readAll reads up to maxSize bytes. The default maxSize is the largest size_t, so in practice there is no bound. Passing a smaller maxSize to readRegularFile is not enough on its own. A sparse file would still be read up to the bound before anyone noticed. A file exactly at the bound also could not be told apart from one that goes past it and was cut short. I want a reader that checks fstat's st_size against the bound first, so an oversized sparse file is rejected before any read. If the size fits, it reads with a limit of maxSize + 1. That way a file that grows after the stat shows up as one byte too many. In both refused cases errno is set to EFBIG and text is left untouched.

The bound itself is a 64 MiB header constant, far above any real configuration. The signatures reporter moves to the new reader and treats EFBIG as a damaged update file, the same way it treats one that is not JSON. The test should check several cases. A file at the bound is read whole. One a single byte over fails with EFBIG. A terabyte sparse file fails with EFBIG. A FIFO fails with EINVAL and a missing file with ENOENT. In every failed case text must keep its old value.